The S3 client's PutObject uploads should send "Expect: 100-continue" only for large bodies, those of 1 MiB and above. Small bodies, including empty ones, should go out at once with no extra round trip. Large uploads should wait for the server's go-ahead, so that a refused request does not waste a full upload. The behaviour needs a test that pins the threshold.

The request builder probably either always adds Expect: 100-continue or never adds it. Always adding it makes every tiny PUT pay a round trip for the server's interim response. Never adding it means a large body is streamed in full even when the server is about to reject it. I want a size threshold at 1 MiB, decided from the body length when the request is built. A body of exactly 1 MiB should get the header and one byte smaller should not. Any fixed "always expect" default in the client config or HTTP layer still needs a look, so the header is decided in one place. The HTTP transport also has to actually wait for the 100 before sending the body, and I need to check that.

For the test I'll route a client through the FaultProxy and PUT bodies of 0, 100, mib − 1, mib and 3 MiB. For each one I clear the proxy log and assert that exactly one request was recorded. Then I check that the lowercase "expect" header is present and equal to "100-continue" only when the size is at least mib. The boundary values on both sides of the threshold are what matter most.